Workstation roles can currently read and write every table in the hospital databases. That includes the stored passwords, the audit trail and the schema's migration history. A workstation should never read passwords, since the server compares a typed password for it. It should only add to and read the audit trail, and only read the history. Running `grant` from a role that may not give these privileges should fail and grant nothing, not report success.

Today `workstationGrants` treats every schema alike. It grants SELECT, INSERT, UPDATE and DELETE on all tables, grants sequences, and sets default privileges for `owner`, so the password schema and the inventory log and migration tables are fully open. The `grant` command takes `owner` from `current_user` and runs the statements in one transaction. PostgreSQL answers a grant by a role lacking the right with only a warning, so the command can print success having granted nothing.

I will special-case the password schema. It gets a revoke of everything, including default privileges, then SELECT on tbPasswordMaster, a column-level SELECT on tbPasswordMain, and EXECUTE on the two matching functions. The readable column list comes from its own exported function so the statements and any check share one list. For inventory, the general grants come first, then revokes on tbInvUserLog and qxSchemaMigrations. Default privileges cannot express column or per-table limits, so the header must tell operators to rerun after each migrate.

A new `grantWorkstation` runs everything in one transaction and reads each privilege back (has_schema_privilege and the like). It throws AppError so nothing is committed. The `--show` path should take the owner from the inventory schema rather than `current_user`.

Tests should pin down three things. The password column never appears in the readable list. The revokes are present. A non-owner grant throws.